In the global search dialog, the search text box shares one row with the option radio buttons and the search button. It gets squeezed, so what the user types can't be read. The search text should have its own full-width row above the options, and it should never shrink below a readable width.

Right now the constructor puts Word_Search (stretch 1), B_Pesquisa, Label1 and the three radio buttons into the single QHBoxLayout that PanelLayout() returns. The edit competes with every option for width. The base TPesquisaForm now builds Panel1 as two stacked rows: SearchLayout() on top for the search text, and PanelLayout() below for the options. It also offers LarguraDaPesquisa, which sets a minimum width of about 30 average characters. So here I move Word_Search and B_Pesquisa into SearchLayout(), giving the edit stretch 1 so it takes the window's width with the button beside it, and I call LarguraDaPesquisa on it.

The options row keeps Label1 and RadioButton1–3 in their current order. It then needs an addStretch(1) so they pack to the left and don't spread out once the edit has left that row. The sibling dialogs (Global2, Global5, Global5Report) get the same treatment, so this one stays consistent with them. A test should check that Word_Search sits in the top row, that its minimum width matches 30 average characters of its font, and that the radio buttons stay left-aligned.